The speaker simulator is not faithful enough for timing-sensitive probe tests. A delayed answer can arrive up to a millisecond late, by a different amount each time, so races between speakers that are only a few milliseconds apart do not come out reliably. When the household is spread over several threads, the spread follows host names, so one thread can end up serving several speakers while another serves none. Every speaker also rebuilds the same large topology answer from scratch. The simulator should delay answers to the stated time, give each thread an even share of the household, and answer such bursts cheaply.

Today a delayed fault goes through `QTimer::singleShot(fault->delay, ...)`. The event loop's timers wait in whole milliseconds, so an answer meant for 50 ms can show up somewhat later, and the slack differs from answer to answer. Tests that set one speaker's topology reply at 50 ms and another's household id at 200 ms, and then check which request was still out when the other won, depend on those times holding. I want a delay that ends on the stated time, not on the next millisecond tick.

I'll give each `SimServer` its own timer descriptor, a `timerfd` on `CLOCK_MONOTONIC`, watched by a `QSocketNotifier` on that server's thread. Pending work goes into a multimap ordered by due time. The timer is always armed, with an absolute time, for the earliest entry. When it fires, I drain the expiration count, run every entry whose time has passed, and re-arm for whatever is left. I take times from `std::chrono::steady_clock` and hand them straight to the timer as absolute values. That only works if the steady clock's epoch is the monotonic clock's, which holds on the platform this uses. It also ties the simulator to Linux, which is probably acceptable for a test tool, but I should check that nothing builds it elsewhere.

There are edge cases. An absolute value of zero would disarm the timer, so I clamp it to one nanosecond. Work that schedules more work while the queue drains just lands in the map, and the re-arm at the end picks it up. I only re-arm inside `later` when the queue is empty or the new entry comes before the current head. The descriptor is created lazily, and I throw if the kernel refuses one. In the destructor the notifier has to go before the descriptor is closed. Copying the class would double-close, so copy and assignment are deleted. The existing guard in the callback, the `QPointer` plus the `state_` check, stays as it is, so a socket that vanishes while its answer waits is still skipped.

For placement, `serverOf` takes `qHash(host, 0) % servers_.size()`, and nothing stops hashing from clustering a small household. I'll assign the household's speakers to servers in turn by index, in the constructor, before the listening loop uses `serverOf`. Any host outside that table still falls back to the hash. The header comment that says "by host" needs to say the speakers are taken in turn, and the new member needs declaring there.

The topology burst is the other cost. When a household probe asks every speaker for `GetZoneGroupState` at once, `responseBody` builds the same envelope again and again. I'll keep the last body built on each thread, keyed on service, action and the field list, and return it when all three match. Keeping it per thread means no locking is needed, and one entry is enough for identical answers that arrive back to back. Anything else just rebuilds and replaces the entry.

Tests should pin down that a delayed answer never arrives before its delay. They should also check that answers with different delays come back in delay order, including two that fall within the same millisecond, and that the probe race test with its 50 ms and 200 ms faults gives the same winner and connection reuse on every run. A simulator started with as many threads as speakers should put exactly one speaker on each thread.